Every parser test file has its own helper for feeding a string to parseXFile and checking a refusal. The helpers differ. The memory-bound test only checks that the error starts with a place, and not that no partial mesh is left behind. The test files should share one parse helper and one refusal check, so every failure is judged the same way.

In this bounds test, the local Outcome struct and parse function repeat what other test files do by hand. They reinterpret the string's bytes for parseXFile and keep the flag, the mesh and the error. A refusal is checked only with mesh_check::startsWithPlace on the error. The damaged-file test in the other file also checks that the mesh comes back empty, and this test never does. I'm moving the parsing into mesh_check as parse, returning a Parsed with read, mesh and error. I'll alias those here instead of keeping a copy, so the call sites stay the same.

For refusals, I want one check that returns an empty string when the outcome is acceptable and a description otherwise. That way EXPECT_EQ("", …) prints what went wrong. It should probably cover both the error place and the empty mesh. I still need to look at its body in mesh_check. The test should still require that read is false and that the heap peak stays under 3 MiB.